An engine error reaches the caller only as the SQL code, the first engine code and one combined text. A caller cannot see the later error codes in the status, the operating-system errno behind a failed file or socket call, or the engine's message lines apart from the SQL code and context. These should be exposed so callers can react to specific failures, such as a database file that cannot be opened.

Today StatusVector reads only the first two words: HasError, SqlCode and EngineCode judge the leading isc_arg_gds and its code. ErrorText builds and caches one string that mixes the SQL code's text, the engine code and every message line. The arguments after the first code are never examined on their own. I want to walk the vector once per query with a private template, ForEachArgument, which calls back with each argument's kind and first word. EngineCodes collects the word after every isc_arg_gds, and SystemError returns the first isc_arg_unix word. The walk has to skip the two words of isc_arg_cstring, stop at isc_arg_end or at the warning marker, and never read past kWords when the vector is full. EngineMessage caches the message lines the same way ErrorText does.

SQLExceptionImpl copies all three values when it is built, and the public SQLException interface gains matching accessors. A test should fill a vector the way the engine reports a file it cannot open: a string, a counted string, a second code, errno, then a warning. It should check that both codes and errno 2 come out. It should also fill the whole vector with codes and check that the walk ends at the last word, and that a reset vector gives an empty list of codes.